Tabbing through the main form does not follow the screen order everywhere. Focus should move down the customer fields (installation, user, address, province, ministry, fax, telephone) and then on to the battery filter and calculation-type choices. Keyboard-only users depend on a predictable order.

Right now PanelEntradas::CrearDatosCliente builds the customer entries from its table and then chains them with six explicit QWidget::setTabOrder calls. In Tmainform the panel is constructed before CrearCabecera and CrearPie are called, so its widgets enter the focus chain ahead of the header even though they sit below it. Qt's default chain follows creation order, and setTabOrder only splices pairs. Mixing the two probably leaves the step from the customer fields to the choices, and the step into and out of the panel, depending on construction details rather than layout. I'd rather not add more setTabOrder calls. They are brittle, and the creation order already matches the table. Instead I'll drop the manual calls, note that the fields are created in keyboard order, and construct panel_ after the header so the whole form is built top to bottom.

The test should start at cinstalacion and walk nextInFocusChain. It records only the names it cares about, seven customer fields then cBat_filter_0 and cTipoCalculo_0, and compares the sequence. A cap of 500 steps keeps it from looping forever on a circular chain.